Writing a journal entry copies the whole traced text once more just to add the line ending before it goes to the log file. Entries can carry long traced output. The log should be appended without that extra full copy, and what gets written should stay exactly the same.

AppendToLogFile takes the text by const reference and passes `text + "\r\n"` to files.AppendToFile, so a fresh string holding the whole entry is built on every call. WriteJournal already owns tracedText by value and does not use it after the append call; the failure path uses settings.Mode and settings.LogFile, not tracedText. I can take the parameter by value instead, append "\r\n" in place, and have WriteJournal move tracedText into the call, with <utility> included for std::move. The control-character and empty-path guard still runs first, so an invalid path still returns false before any append happens.

Other callers of AppendToLogFile, if there are any, still compile, because an lvalue argument is simply copied. The header declaration has to change to match the new parameter type, and other call sites are worth a look to see whether they could move as well. A test should check that the file gets exactly the text followed by CRLF, that a path with a control character is rejected, and that the failure message box is still shown outside mode "M".